When a simulation run is cancelled, or stops because it reaches the event limit, no report is written. The user loses everything gathered up to that point. The report should still be written for a run stopped early, covering model time 0 to the stop time. Its head must say plainly that the run was interrupted, so nobody mistakes these figures for a full run.

Right now WriteReport and WriteReportFile have no way to know whether a run finished or was stopped. The message for a stopped run says "отчет не записан" for both a cancel and the event limit. The partial statistics in the ModelStore are probably still valid up to the stop time, and they are simply thrown away. I want both report writers to take an optional model time at which the run was stopped. When it is set, the report opens with "Расчет прерван в момент t: показатели за время от 0 до t". I am using std::optional<double> with std::nullopt as the default, placed after the existing defaulted parameters. That way every current caller keeps its behaviour and gets no heading. A bare double would need a sentinel value, and a flag alone would not carry the time.

The stalled outcome still reports nothing written, so only Cancelled and EventLimit should pass a time. The run-outcome messages change to say the report covers "от 0 до" the stop time. The time in the heading should be printed with the given NumberFormat, so it uses a comma where the format calls for one, the same way the messages print 2,5. Tests should check that the heading appears only when a time is given, and that the time is formatted correctly.